In "Отладка" there is no way to walk through an algorithm one line at a time. A run can only be paused and resumed at a speed. We want a "Один шаг" action, on the run tool bar and on F9, that runs the next line and pauses again. Used when no run is going, it should start a run paused on its first line. Stepping through procedures line by line is how pupils see what their algorithm actually does.

RunController today can pause a run, and resumeAt takes a paused run on at a chosen speed. resumeAt calls setStepping(false) on the Interpreter and then leavePause. The interpreter therefore already knows a stepping mode, probably "pause before the next line". So a single step is just stepping switched on, plus leaving the pause if the run is paused. If the run is not paused, setting stepping is enough: it stops at the next line on its own. When resuming from a pause I set the delays to the slow speed, so the executor's move is visible, and write them into the window's delays as resumeAt does. I connect the new stepClicked from RunToolBar and stepKeyPressed from WorkWindow.

Without an interpreter, a step should start a run, but only in WorkStage::Debugging and only if the window is not already running. I cannot hand the interpreter to startRun. Instead I note m_stepOnStart, call startRun(RunSpeed::Slow), and in run() switch stepping on right after the interpreter is built, clearing the flag, so the first pause comes before line one. The window side catches F9, not F10, which opens the menu bar.

A test should pin the exact sequence of pauses (row, executor position, status text): through branches, into and out of procedures, up to a crash, with the first step started from a non-running state and each later one at a pause.